Ordering a large wave of units to move causes a frame-time spike. Once the per-frame pathing budget is spent, members standing near their group leader still copy the leader's path in that same frame, so hundreds of units can be handled at once. Past the budget, every member should wait for a later frame. Separately, entity position lookups go stale while units walk, get blocked, or have a move reset, and then return the wrong units.

Today `OrderGroupMember` checks proximity first. If a leader exists and the member is within `radius` of the group's anchor on both axes, it calls `SharePath`, whatever the budget. Only the fallthrough consults `PathBudgetLeft`, and it defers when that is exhausted. A share is not free: it unsticks the member and copies the plan. So a wave can push an unbounded number of shares into one frame. I am moving the budget check to the front, so that past the budget every member just gets `deferred_x`/`deferred_y`. Under budget, the behaviour stays as it is: share if close to the leader, otherwise plan and become the new leader. I want a short comment explaining why sharing is gated too. I still need to check whether `PathBudgetLeft` only reads the budget or also spends it, and that the deferred-order pickup handles units that would previously have shared.

The second fix concerns position lookups. The entity index has to learn about every position change in this file. `StepEntity` moves the entity on the normal path and can also adjust it in the blocked branch before its early return after step 7. `OrderMove`'s ghost-move branch snaps x, y, z and lift back to the stood position. Each of these needs an `IndexMoved(e)` call, and in the blocked branch it must come before the return. Tests should cover two things. First, a wave larger than the budget: members beyond it get a deferred order and no shared path. Second, after a step, a blocked frame or a ghost-move reset, an index query at the entity's new position finds it, and a query at its old cell does not.